Every layout test fixture registers window types by hand, calling a per-module registration function such as the diary, credits, in-game or options one. That is brittle. If a fixture forgets a type, or its layout pulls in a type from another module, the test fails or drifts from how the game really builds windows. Fixtures should get the full set of game window types the same way the program does.

Right now this fixture's SetUp calls RegisterDiaryWindowTypes on the window manager and nothing else. Only the diary types can be built. A quest layout read through Lua that names any other game window type would fail, and each fixture keeps its own idea of which modules it needs. The same pattern repeats across the credits, options, main menu, hiscore, awards, in-game and subgame fixtures, with some of them stacking two or three Register calls.

Since the window types are now registered automatically in one place, I will call the single AddAutoRegWindowTypes entry point and include its header instead of the diary-specific one. I won't try to pick the right subset per fixture, because that is the brittleness I am removing. Every other fixture gets the same swap. Registering the full set where fewer were needed is probably harmless, but the tests should confirm that layouts still resolve to the same concrete classes, for example GetCast finding the expected windows, and that no type ends up missing or registered twice.